Power-of-two blocks from 8 to 64 KiB, such as the tables of a mount with thousands of entities and socket read buffers, do not come from the pool's slab memory today. A thread keeps at most one freed block of each size, so further requests take fresh pages from the system, with a fault for every 4 KiB. These blocks should be reused per size the way small slots are. They should also be counted in the pool's figures for slots in use and for slab bytes.

Right now the pool slabs only the size classes up to kLargestClass, 4096 bytes. For larger power-of-two sizes from 8 KiB to 1 MiB, a thread keeps just one freed block of each size, and everything else goes to operator new. A mount that keeps several 8–64 KiB tables and buffers alive at the same time gets little from that single cached block, so most of them come from fresh system pages.

My plan is to cut these blocks from the same arenas the slabs use, one block per request, and keep freed ones on per-thread free lists indexed by their shift. I'll name the range kSmallestBlock and kLargestBlock on ZefMemPool so tests can use the bounds. I'll pull the arena bump code, with its mutex, out of the slab refill into a shared carve helper so both paths use it and both add to slabTotal. Slicing these blocks into a slab of slots would waste memory because they are big, which is why I carve them one at a time instead.

The single-block cache then starts at 128 KiB, and its comment needs updating to match. blockShift has to reject any size that is not a power of two and any size outside the range, and it must return 0 when slabs are off, as under AddressSanitizer. The header comments for slabBytes, usesSlabs and poolSlotBytesInUse should say they cover blocks too. A test should pin down several things: a freed block is the next one handed out at its size, a different size or a size in between is a different block, slot and slab counters move by the block size, and bytesInUse returns to where it started once a table empties.